The note window's context menu has Delete and Exit Application entries that do nothing. A user should be able to delete a note from its own menu and quit the program from any note. The fake host used by the note-window tests must keep compiling and record both actions.

TNoteHost is getting two new pure virtuals. ExitApplication serves the menu's exit command. NoteDeleted is called after the text is saved; the host copies the window's state into the note's record, which stays so the note can be undeleted, and drops the window from the open list. Any class that implements TNoteHost, including FakeNoteHost in the tests, stops compiling until it overrides both. So the fake needs them too.

I keep the fake minimal, like its other overrides. ExitApplication just counts calls in exits. NoteDeleted records note.Id() in deletedIds and removes the note from open with std::erase, matching what the real host does to its list. I don't touch records, because the real host keeps the record rather than removing it. std::erase on a vector needs C++20 and probably the right header, which I still need to check.

Tests should cover three things. Triggering pmDelete reports the note's id once and leaves it out of open. Triggering pmExitApplication increments exits. Deleting a note does not go through NoteWindowClosed, so closedIds stays empty.